The way a model's paths get pointed at the user's inputs, and the list of icon bitmaps a load may write, are private to one CLI source file. Other commands that take the same input options would have to copy that logic and could drift out of step, for example in how a boot sound switches on the opening. This logic should be shared from one place next to the input option definitions, so every command resolves paths the same way.

Today an anonymous-namespace SetUpPaths in this file fills in model.paths. It takes the work dir from InputOptions, or falls back to fs::current_path (or "." if that fails), calls BuildPaths, and overrides each firmware path (vshmain, paf, opening, the topmenu and system plugins, the topmenu icon) when the user gives one. A given boot sound also sets BootSoundEnabled and OpeningEnabled to 1, and SetIconDir then points the bitmaps into the icon folder. IconBitmapPaths gathers MainIconPath, SubIconPath, the battery icon and the busy icon in path order. Neither function depends on anything in this file. Other commands probably need the same setup, so I will move both into the input-options module, declare them in cli/input_options.h, and include that header here.

The bodies move unchanged. That keeps the current_path fallback, the rule that an empty string means "keep the built default", and the side effect that the boot sound turns the opening on. The callers in this file should compile as they are, provided the new declarations keep the same names and signatures inside qorvi::cli. I still need to check that the new home has what these functions use: the fs alias, BuildPaths and SetIconDir. A test should check three things. With an empty workdir, the paths are built from the current directory. Each override replaces only its own path. Setting bootSound enables both flags. It should also check that IconBitmapPaths lists the main icons, then the sub icons, then battery, then busy.